Two things are wrong with the program's dialogs today. Message boxes and yes/no questions size themselves to their text only, so a long title gets cut short by the window manager when the text is brief. Page Setup has just one program-specific switch, the "Page N of M" footer, and a listing whose lines run past the paper's width always wraps onto following lines. Users want every message box and question to be at least as wide as its title. They also want a "Fit to page width" check box in Page Setup that shrinks the listing so its longest line fits across the page.

Right now Dialogs::message builds a QMessageBox on the stack with the chosen icon and an OK button and then runs exec. Dialogs::askYesNo calls the static QMessageBox::question with Yes and No and makes No the default. Both leave the width to QMessageBox, and QMessageBox works out its width from the text and ignores a minimum width set on it. When the text is short, the window is narrower than its title, and the title bar cuts the title off. Because the question goes through the static helper, I cannot reach the box before it is shown, so I have to build that box myself as well.

My plan is to widen the box from inside its own layout. The layout of QMessageBox is probably a QGridLayout. I cast to it, and if the cast fails I do nothing. Then I put a QSpacerItem on a new last row that spans every column, with its width set to the title's horizontalAdvance in the box's font plus an allowance for the window icon and the close, minimise and maximise buttons. I keep that allowance as a single named constant of 160 so the guess sits in one place. The spacer only sets a minimum, so a box whose text is already wider stays as it is.

The tests need to examine the boxes without running them, so I put the construction in two free functions. newMessageBox gives OK alone with the mapped icon. newQuestionBox gives Yes and No with No as the default and no icon, which keeps the default answer askYesNo has today. Both return a heap pointer, and the callers hold it in a std::unique_ptr around exec. That needs the include for memory, and QGridLayout needs its own include. The declarations go in the header next to a forward declaration of QMessageBox.

For Page Setup I change the bool reference into a small struct of options, PageOptions, with pageNumbers and fitToWidth. The dialog can then pass the program's switches in and out together, and a third switch later will not change the signature again. I add the fit check box with an object name, chkFitToWidth, so the tests can find it, and a tooltip that explains the scaling. It goes into the Linux dialog's vertical layout just above the footer box, which stays just above the buttons. The choices are written back only when the user accepts. The casting guard now covers two inserts, so it needs braces.

Other code has to follow the new signature. That means the scripted test double and its queued answers, the test helper that sets the footer switch through the struct, and the printing code. The printing code has to do the actual scaling. It works out the factor from the widest line when fitting is on and otherwise wraps as it does now. It probably also needs somewhere to store the new option. I still need to check the main window's Page Setup handler and the settings store.

The tests should cover several things. The title-width spacer must make a box with a long title and short text at least as wide as the title. The question box must keep No as the default. A Page Setup answer that sets fitToWidth must give a printed listing whose long line is scaled and not wrapped, which probably shows up as fewer pages. When fitting is off, the old wrapping behaviour must still hold.